The helpers that tests use to watch a load in a child process cannot tell whether a failed build gave its storage back. They also cannot make a low address-space limit trip reliably. Storage that earlier work left free in the heap can absorb large allocations, so the limit never triggers. Tests of running out of storage during a module build need both: a deterministic failure point, and a way to check afterwards that nothing leaked.

Today the header offers ProcessStatusKb, ResetPeakResident and LimitAddressSpace. LimitAddressSpace reads VmSize and sets RLIMIT_AS to that plus a headroom. The problem is that glibc may satisfy a big request from free space already in the heap, and that space is not counted against new mappings. A limit of some tens of megabytes then fails late, or not at all, depending on what ran before in the child. I want every block of 1 MB or more to get its own mapping, which I can get with mallopt(M_MMAP_THRESHOLD, 1 << 20). I also want the free top of the heap returned with malloc_trim(0) before the limit is set. This stays a separate call rather than being folded into LimitAddressSpace, because existing callers may rely on the current behaviour.

For the leak check, VmSize is too coarse. I want the bytes the allocator has handed out and not had back: mallinfo2's uordblks plus hblkhd, which covers both heap blocks and the blocks mapped on their own. That needs malloc.h. The module test should pin down that usage after the failed build stays within 1 MB of the value taken before the limit was set, and that a later small build still succeeds.